When a program download breaks off partway, for example because the connection is lost while the program file is coming down, the incomplete file stays behind in the temporary folder. A later upgrade that carries only a data file can then install that leftover piece and overwrite the working program with a broken copy. A failed or cancelled download must leave nothing that a later upgrade will pick up. A release that does not contain the program must leave the installed program exactly as it is. There should be an end-to-end test that shows this.

Today DownloadNextFile, on its first call, turns off info-file mode, resets fileIndex_ and starts the wizard. It makes no attempt to clean the temporary folder. The helper that finishes a release installs every ".ueTMP" file it finds there, not only the ones this release downloaded. So a partial program file from an earlier attempt that broke off (a lost connection, a killed program) gets carried into the next upgrade. If that upgrade contains only data.bin, the helper still swaps the broken program file in.

The fix that fits best is to clear the temporary files at the start of a download run, in the `first` branch of DownloadNextFile, by calling ClearTempFiles before fileIndex_ is reset. I could clean up at the moment the download fails instead, but that misses a killed process, which never reaches any failure handling. The comment says exactly that. Making the helper install only the files named in the current release would mean changing the helper and the information handed to it. Clearing at the start covers every way an attempt can end, and it keeps the helper as it is. One thing is left over: after a failure the broken part may sit in the temporary folder until the next attempt. The test comment allows for that, so the test does not check the folder right after the failure.

The test should cut the program file at 100000 bytes with a server fault and accept the ask window. It then expects the connection-lost message, closes it, and expects the wizard to go as well. Only the info file and the program should have been requested. Next it resets the server and publishes release 1.1 with only data.bin, targeted at %current%data.bin. It triggers Download from the program's dialog, answers Yes, and expects the wizard to complete and restart the program. The checks are that data.bin holds the new contents and that the program file still matches ProgramBytes exactly.

I compare the size first with EXPECT_EQ, which is not fatal, so the fatal-failure check after it does not stop the run and a truncated replacement shows up as a size mismatch and also as a huge byte dump. The full byte comparison then carries a message that says the program was replaced although the release had no program.